When a save can't make its files in a missing folder, the error message names only the data file. The save's write log, which fails there too, goes unreported. Every file the save promised and lost should be named in the failure report, so nothing goes missing silently.

Today OutputWrite builds its not-written report only from the writer's FailedNames and FailedReasons, which cover the data files alone. So when the target folder does not exist, the message reads "-3 '<path>/missing/x001_snr0001.fits' - not written: ...". Yet the write log beside the output could not be made either, and nobody hears of it. I want the writer to record the companion files it could not write, meaning the ".fs" descriptions, old service files and the log. OutputWrite then appends those, with their reasons, after the data failures. The existing NotWrittenText formatting can stay as it is.

For this test, the last message should name the data file first and x.log after it, with a count of 2 and the shared reason. The failure still leaves writing and explicitTarget at zero. The Replace question grows as well: the companions and the log count as existing files, so the other tests expect "7 files exist" and end their status line at the .log name. I also want a test that fills a small disk, so a companion fails after the data has been written.